A shared table's change count, the 64-bit number in header bytes 16-23, now moves once for every single change: each append, each field put, each batch of field puts and each deletion flag. Every change then also rewrites the count in the header. A sequence of changes between two commits should count as one step. The count should move when the process commits the table, after the changes' bytes and index entries are written, or when an area that still holds uncounted changes closes. Tables held exclusively or opened read-only still count nothing.

Today `countChange` runs at the end of every write path on a shared table. That covers the ends of all three paths of `fieldPut`, the end of `fieldPuts`, `setDeletionFlag`, and `appendRecord`. An append that fails to count even returns an error after its bytes are already on disk. Each of these bumps the header count under its own lock and records an own-change stretch in the registry. A session of eight edits therefore moves the count by eight, which the byte-exact test records as header[16] = 8. Other users and temporary orders only need to know that the table changed since a count they saw. Finer steps add header writes and lock traffic and give readers nothing more.

I will defer counting. The write paths will call a new `noteChange`. It puts the area's file id into a process-wide set, `registry().uncounted`, for tables that are neither exclusive nor read-only, and it always returns true. Because it cannot fail, `appendRecord` loses its odd error-after-success path. `commit` will then erase the id, and if the id was present it calls `countChange` once. This happens after `flushRecord`, `writePending` and `flushHeader`, so the bump still follows the changes' bytes. If counting fails, I put the id back into the set so that a later commit retries, and the commit reports failure. The destructor does the same after its flushes, so changes are not lost uncounted when an area closes without committing.

I considered a per-area flag, but the set is keyed by `FileId` and shared across the process's areas. That seems right, since the count belongs to the table file rather than to the handle. It also has a side effect: one commit from any area on that file settles every area's pending changes in one step. `ownChanges` still gets its stretch from `countChange`, now one stretch per commit. Probably `changedSince` still behaves, because it compares against those stretches. It needs a look, though, to make sure that a temporary order built between a change and the commit does not wrongly treat its own uncommitted edits as foreign. The count has not moved yet at that point.

Edge cases follow. A commit with no changes must not bump the count, and the erase's return value handles that. In the destructor a failed `countChange` is simply dropped, because there is nowhere to report it. Read-only areas return from `commit` before reaching the new code, and they never insert anyway. The header comments in the class declaration and in the registry need rewording to describe commit-based counting.

The byte-exact test should expect header[16] = 1 for the shared variant, since one commit ends all the changes, and 0 for the exclusive one. A further test worth pinning down is that two commits around separate changes give 2. Another is that a commit with nothing changed leaves the count alone. A third is that closing an area without committing still advances the count by one.